Opening a company rewrites its configuration rows in Param even when nothing in them has changed. Every write during an opening costs a commit, so reopening a company is slower than it should be. A load that finds every option already as it would leave it should write nothing. A load that finds one rule broken, such as terminations turned off while 31-day months are counted by days worked, should rewrite only that one row.

The first load of company 8 creates its 35 Param rows. After that, as I understand it, each later opening writes the options back whether or not they differ. The repair rule behaves the same way: when 31-day months go by days worked, DIASMESFIN must be 1, and it is probably reasserted on every load rather than only when the stored value is wrong. I want the loader to compare what it finds with what it would store, and to skip rows that already match. The same applies to the other writes made at opening. WriteProgramVersion should return early when the row already holds QelEnv.AppExeDate in Codigo and the same trimmed AppVersion in Valor. Then an opening of an up-to-date file commits nothing at all.

The test has to observe writes, not just final values, because an unconditional rewrite of an identical value leaves the table looking unchanged. After the first Open(8) I create a temp table Escritas and temp triggers on INSERT and UPDATE of Param that record NEW.Tipo in it. A second Open(8) must leave Escritas empty while DIASMESFIN still reads 1. Then I set DIASMESFIN to 0 directly, clear Escritas, and open once more. The code must come back as 1, and group_concat over Escritas must be exactly "DIASMESFIN". That proves the broken rule is repaired and no other row is inserted or updated. The triggers are temp, so they vanish with the connection and do not alter the company's file.